Sockets made by the blocking socket class never notice a peer that has silently vanished. A client whose machine loses power or drops off the network leaves the server's session, and the serial port it holds, waiting forever on a receive that has no time limit. Every connection the class makes, outgoing or accepted, should detect a dead peer within about 30 seconds, even when no data is flowing. The listening socket should also queue far more pending connects, so that a burst of a thousand clients is not turned away.

Today Create makes the handle, stores it, throws if it is invalid, and then only sets no-delay. Accept stores whatever handle it gets into the target without touching its options. Listen passes a hard-coded backlog of 5. So nothing lets the stack probe an idle connection. A port session that waits on its message code with no time-out, ReadU32 with kNoTimeout, blocks until the peer sends something, and a vanished peer never does.

I'll switch on keep-alive through SockSetKeepAlive in two places: right after no-delay in Create, and in Accept only when the handle is valid, before it goes into the target. Setting it on the listening socket alone is not enough, because whether an accepted socket inherits that option depends on the platform, so I set it on the accepted socket explicitly. I need to capture the last error before the keep-alive call, so the error reported for a failed accept stays the accept's own. The backlog becomes a named constant in the header, kListenBacklog, at 1024. While I'm in the exception class, I'll rename m_nError and m_strMessage to error_ and operation_. The accessors keep their names, so callers don't change, and callers such as the listener can log Operation() and ErrorCode().

A test should build a listener, then a client. It checks SockKeepAliveEnabled on the client right after Create, connects over loopback to the bound port, accepts, and checks the accepted handle too. Calling SockSetKeepAlive again on an already-enabled socket should still succeed. The header comment needs to describe the 30-second bound and the larger backlog.